LogSafeBytes has its own hand-written UTF-8 validator. It turns raw bytes into text so they can be logged, and it maps each invalid byte to the escape that LogSafeText shows as that byte. File names are decoded elsewhere in the project, and that path applies the same byte-preserving rule. Keeping two copies lets them drift apart, and then a logged byte string may not match how the same bytes read as a file name. There should be one shared rule, used by both.

Right now LogSafeBytes walks the buffer itself. It works out a sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise invalid. It then checks that the sequence fits and that each continuation byte is 10xxxxxx. It also rejects overlong E0 and F0 forms, surrogates starting ED A0, and anything past U+10FFFF via F4 90. A valid sequence goes through QString::fromUtf8. Each invalid byte becomes QChar(0xDC00 + c), one byte at a time, and the result is passed to LogSafeText. That lone-surrogate escape is exactly what the file-name decoder in FileNames.h is meant to produce, so this function is a second copy of DecodeFileName's job. I'll include FileNames.h and return LogSafeText(DecodeFileName(Bytes)), with a short comment saying the bytes are read the same way a file name is.

The risk is that the two decoders differ in some way. I still need to check that DecodeFileName emits 0xDC00+byte per invalid byte, and that it applies the same overlong, surrogate and range limits rather than, say, escaping whole bad runs. I also need to check that including FileNames.h here doesn't create a dependency cycle. Tests should pin a few cases to exact output: plain ASCII, valid two-, three- and four-byte sequences, a truncated sequence at the end of the buffer, a stray continuation byte, C0/C1 and F5+ lead bytes, E0 80 80, ED A0 80 and F4 90 80 80. Each invalid byte should come out as its own escape.